Querying the day/slot tables of TDni with a day index outside the week reads outside the tables, because day indices are not checked. Out-of-range days or slots should give the ordinary "no slot" answers instead, and DzienZGodzinami should report -1 for a position outside the list. There is also no shared way to convert the stored whole-day dates to and from QDate.

Right now the header says plainly that the query methods leave day indices unchecked. Only slots are compared unsigned, so NrGodziny and the related lookups trust whatever day they are given and index the per-day tables directly. A caller that passes a day past the end of the week, or a negative one, reads past the array. I want each query to check the day against the week size the same way it checks the slot, and to fall back to the existing no-slot result. DzienZGodzinami should return -1 when the index is past the list. That is a better fit than an assert, because callers already handle the no-slot answer. The .cpp bodies have to change to match, and the header comments should say what the methods now promise.

Separately, dates are stored as doubles counting whole days from 1899-12-30. I'm adding DniOdEpoki and DataZDni as free functions with a forward-declared QDate, so the header doesn't pull in Qt headers. Call sites that do this conversion by hand probably need a look. Tests should cover negative days, the day just past the last one, DzienZGodzinami past the end, and a date round trip including day 0.